The web-chart dashboards leak memory when they refresh. Each redraw hands the whole page to the embedded browser as text, and the browser keeps that text even after its history is cleared. A wall dashboard that redraws every few seconds therefore keeps growing for as long as it runs. Memory should stay flat across many refreshes, say between 10 and 1000, while the charts still redraw and replace what was shown.

Today Generated clears the browser's history and calls setHtml with the page text and a qrc base URL. The history clear was meant to stop the growth, on the idea that each page stayed in history. But a page given as text apparently stays in the browser's memory regardless, so the history clear alone is not enough. The fix is to stop handing over text at all. I'll write each page to a file and load it by URL.

I'll keep a QTemporaryDir owned by the builder in a unique_ptr. It is created lazily the first time Generated runs, so builders that never draw create no folder. It is removed when the builder goes away. If it isn't valid, I throw EVexaErro with its error text. Pages get a rising number, pagina1.html, pagina2.html and so on, and each is written through QSaveFile, so the browser never reads a half-written file. A failed open, write or commit throws. After calling load I delete the file from two refreshes back, not the previous one, since the previous page may still be showing until the new one finishes loading. Removing a file that doesn't exist (the first two refreshes) is harmless.

One open question is that the base URL changes from qrc:/dashboards/ to a file URL. I need to check whether the page refers to anything relative to qrc. The header needs QTemporaryDir and <memory>, the new members, and a comment noting the temporary folder. The benchmark has to wait for loadFinished now that loading is asynchronous. It should also sum RSS across all descendant processes, because renderers hang under the zygote, and it should check that memory stays flat between 10 and 1000 refreshes, including when driving the real dashboard window.